Two gaps remain in the window layer. First, the desktop handle is not treated as a window. IsWindow rejects it, and GetWindowRect and GetClientRect fail on it, so code that sizes itself against the screen through the desktop window gets nothing back. Second, once the window manager has maximised a top-level window, later SetWindowPos calls or a repeated SW_SHOWMAXIMIZED still push the program's own bounds. That starts a back-and-forth of requests and refusals with the host. Tests also have no way to check that every object instance made is freed again.

Today IsWindow, GetWindowRect and GetClientRect all go through FindWnd. The desktop handle has no TWnd entry, so all three fail on it. The header will describe GetDesktopWindow as standing for the whole screen, with rectangles taken from the primary monitor. So I put a check with IsDesktopWindow in front of the FindWnd lookup in each of them. A small DesktopRect helper does the work for the two rectangle calls. It asks CurrentDesktopBackend for its monitors and takes the Screen rectangle of the first one as the primary. I rely on the backend listing the primary first, which I should confirm. For the client rectangle it returns that size at origin 0,0. It returns 0 when R is null, when no backend is present, or when the monitor list is empty, so none of these cases touches a null pointer.

The maximise problem comes from two places. ShowWindow with SW_SHOWMAXIMIZED always applies bounds built from the min/max limits (ptMaxPosition, ptMaxSize clamped by the track sizes), even when the window is already maximised. SetWindowPos also passes whatever bounds it is asked for straight to ApplyBounds. When the host reports where it really put the maximised window, through HostBoundsChanged, the next SetWindowPos or re-maximise from the program asks for different bounds again. The host pushes back and the cycle repeats. I track a per-window DesktopMaximized flag, which has to be added to TWnd. HostBoundsChanged sets it whenever the window carries WS_MAXIMIZE, because at that point the window manager has decided the maximised placement.

While that flag is set on a maximised top-level window, SetWindowPos keeps the current Bounds as its target. The moved and sized comparisons then come out false, and no new placement is requested. Another option is to pass the request on and let the host refuse it, but that refusal is exactly the round trip I want to avoid. Rejecting the call outright would change SetWindowPos's return for callers that do nothing wrong. In ShowWindow, SW_SHOWMAXIMIZED skips the limits-based ApplyBounds only when the window was already maximised and the flag is set. It still calls SendSizeAndMove, so the program is told its size as before. The first maximise, before the host has answered, still uses the limits.

The flag has to be dropped when the window leaves the confirmed maximised state. I clear it for every ShowWindow command except SW_SHOWMAXIMIZED, SW_SHOW, SW_SHOWNA and SW_SHOWNOACTIVATE, since those four leave the maximised state as it is. Restore, minimise, hide and show-normal all clear it. After any of those, a later maximise goes back to computing bounds from the limits until the host confirms again. Child windows never match the SetWindowPos condition, because it requires IsTopLevel.

For leak checks I add OutstandingObjectInstances. It counts the procedure table entries whose Function is empty. Those entries come from MakeObjectInstance and not from WndProcFromFunction, and they are the only ones FreeObjectInstance erases. It uses std::count_if, so I need to make sure <algorithm> is included in this file. The header also needs the declarations for it and for GetDesktopWindow. The GDI side has to route GetDC and ReleaseDC for the desktop handle to the screen surface.

Tests should cover these points. IsWindow of the desktop handle is true. GetWindowRect of the desktop matches the first monitor's screen rectangle, and GetClientRect gives the same size at origin 0,0. Both fail cleanly with a null rectangle. For maximising, a form maximised and then confirmed by the host keeps its bounds when SetWindowPos asks for others, and a second SW_SHOWMAXIMIZED does not move it. After SW_RESTORE, a fresh maximise takes the limits again. OutstandingObjectInstances should go up by one for each MakeObjectInstance and back down after FreeObjectInstance.